When the EL classifier or instance builder refuses an ontology because a property chain's super-property carries a range that is not also a range of the chain's last property, the user gets only the bare "ontology is not in OWL EL profile (detected Dl)" message. Nothing says what caused the refusal. Every construct the ontology uses may look EL-compatible, so the user has no way to find the offending axiom. The error should name this cause and list it among the things that lie outside OWL 2 EL, in the same "uses …" form that other out-of-profile refusals already use.

Right now `not_el` builds its message from a profile report and a construct scan. Constructs outside OWL 2 EL go into `outside` and are reported as "uses …". Constructs EL allows but the engine does not take go into `unsupported`. A free-form `detail` covers translation or normalisation limits the scan cannot see. Both `saturate_ontology` and `ElInstances::build` check `nf.incomplete`, and when it is non-empty they call `not_el(ontology)` with no detail at all. So when normalisation marks the ontology incomplete, the scan finds nothing, neither list gets an entry, and the user sees the plain "not in OWL EL profile" fallback.

The cause is specific. Normalisation flags `incomplete` when a chain's super-property has a range that is not a range of its last property. OWL 2 EL itself rules this combination out, so the refusal belongs in the outside-the-profile category. I could pass a string through the existing `detail` parameter, but `detail` means "EL allows it, the engine does not". It would produce the wrong wording, "EL engine does not reason with …". What I need is a way to add an entry that goes into `outside` the same way the `ObjectOneOf` enumeration check does.

I will add a third defaulted parameter, `outside_detail`. When it is non-empty, `not_el` places it into `outside`. Since it is defaulted, every existing call site keeps working. The message text goes in a single constant, `kRangeOnChain`, which both call sites share, so the two paths cannot drift apart. The comment above `not_el` needs a line explaining the new parameter next to `detail`.

There are some edge cases to check. If the ontology also holds other outside-EL constructs, the range entry just joins the list, which is fine. If `detect_profile` fails, or it names no profile at all, the function returns before the lists are built, so the new entry does not change those earlier exits. I should also confirm that `incomplete` really is produced only by this range-on-chain case. If normalisation could set it for other reasons, the fixed text would mislead. The `kRangeOnChain` comment claims this is the one chain OWL 2 EL rules out, and I should verify that claim against `normalize`.

The existing gate test case uses a chain r∘s ⊑ t with a range on t. It currently expects only the prefix "ontology is not in OWL EL profile". The test should pin the full message: "ontology is not in OWL EL profile (detected Dl): uses a range of a property chain's super-property that is not a range of its last property". That checks the category and the wording, and it also checks that the detected profile is still reported. The builder path in `ElInstances::build` takes the same route, so a matching assertion there would be worthwhile if a test for it exists.